When a caller runs the app from inside its own user and mount namespace and mounts its own /proc, without the namespace links or with a user-namespace entry that is not a link, the app can take the caller for one in the initial user namespace and log login details it cannot actually vouch for. Such callers should be logged with their login session fields unknown.

The audit table already covers a caller in a user namespace, where the parent can name it and the login fields are logged as known, and "unshare -U" without a map, where the uid is unnamed. What it does not cover is a /proc the caller controls. The detection of "am I in the initial user namespace" probably reads /proc/self/ns/user and, when that entry is absent, assumes a kernel without user namespaces and therefore the initial namespace. Inside "unshare -rm" a caller can mount a tmpfs over /proc, and then that fallback would have the app attribute the root login (auid, ses) to someone it cannot place. The fix belongs in that detection code, which I still need to look at: a missing or non-link namespace entry must not be read as the initial namespace. The kernel-without-user-namespaces case is then something to confirm another way rather than infer from an absent file.

The tests should pin down two shapes of forged /proc: an empty tmpfs, and one where /proc/self/ns/user is a directory while /proc/self/ns/mnt is a plausible-looking symlink "mnt:[1]". The second guards against a check that only tests whether a sibling link exists or whether readlink succeeds somewhere. In both, the log line must show "nsuid=0 auid=? ses=?", and the setgroups complaint is expected on stderr as in the neighbouring cases.